The keyboard walk test, which drives a multi-system estimate through the project window by mnemonics and Tab alone, is flaky. After each Alt-key press it sleeps for a fixed 150 ms and then asserts on focus, page or visibility. On a loaded build machine the button's press animation can outlast that sleep, so the test fails for no real reason. On an idle machine every step still waits the full time. The test should instead wait for whatever each mnemonic actually does, however long that takes, and fail only if it never happens.

Right now the helper `alt` sends Alt plus a key to the focused widget and then calls `QTest::qWait(150)`. Its comment gives the reason: a button clicks itself only after its short press animation, while a caption moves focus right away. Each call is followed by an assertion, such as focus on ProjectName, `page()` equal to Step2, a panel being shown, `core->State().systemCount` being 1, or the window being hidden. So each step's correctness rests on 150 ms being enough for the animation plus whatever the click triggers.

That is the root cause. A fixed sleep guesses at scheduling time. Under load the animation timer fires late and the assertion runs against the old state. When the machine is idle, the sleep is mostly wasted. What the test really needs is to poll until the expected effect shows up, with a timeout as the backstop.

I'll make `alt` a template that takes the condition to wait for. It sends the key and returns the result of `QTest::qWaitFor(done)`. qWaitFor processes events while it polls, so the animation and the click get to run. It returns false if its timeout runs out. Each call site then reads `ASSERT_TRUE(alt(key, condition))`, which pairs the key press with its expected effect, and the separate check after it goes away. One option was to keep `alt` as it is and put qWaitFor in each assertion. That would leave a pointless sleep in place and split one action across two lines. Passing the predicate into `alt` makes it impossible to press a mnemonic without saying what it should lead to.

Writing every condition as an inline lambda would be noisy, so the test defines three small factories: `focusOn(name)`, `onPage(step)` and `showing(name)`. Each returns a lambda that captures `this`, compares `QApplication::focusWidget()` with `control(name)`, checks `page()`, or calls `shown(name)`. The two unusual steps get their own lambdas. The editor's Add System button waits for the system count to reach 1, and the final Close waits for `!window->isVisible()`.

There are edge cases in what each step should wait on. When one key press has several effects, I wait on the one that comes last or matters most. The remaining checks stay as plain assertions afterwards, since they must already hold by then: pnlAddSystemButtons is shown, pnlStp4_Over is shown, no messages appear, and the new system is selected. For Add System in the editor I wait on the count rather than on the return to pnlStp3_ProjMgmt. The count is the real outcome, and the panel check after it still holds. The System Calculation step used to be an EXPECT. Making it part of an ASSERT on the wait is fine, because if that panel never appears, the checks that follow mean nothing. One risk is that a condition is already true before the key is pressed, which would hide a step that does nothing. Each condition I chose is a change away from the current state, so that does not happen.

There are no other callers of `alt` that I know of, but I still need to look, because the signature change will break any other use. After this, the test should pin down the same walk as before: every mnemonic reaches its target within qWaitFor's timeout, and no step depends on a guessed delay.